The rule for showing a device (its name, or its address when the name is empty) is copied into many places: the device tree, record search tree, e-map, real-play titles, user info table, store plan and others. The copies differ slightly, and one does not bound its read by the field size. I want one shared rule so every view labels devices the same way.

In this file, DeviceText builds the label from szDevName using FixedText with the field's capacity, and falls back to szAddress when the name is empty. It is used in AddDeviceTreeItem and slot_UpdateDevice. The same logic exists in about eight other places under names such as DeviceName, DeviceLabel and DisplayName. Some of these use FixedTextToString. Others call QString::fromUtf8 with strnlen. CStorePlanPage::RowName calls fromUtf8 on szDevName with no length, so it reads until the first NUL and ignores the buffer size. The copies could drift apart, and that one is already different.

I will put a single DeviceDisplayName(const DEVICE_INFO &) next to the other DEVICE_INFO helpers in DeviceInfo and build it on FixedTextToString. Then I will delete every local copy and point the callers at the shared one. I am not adding a helper that takes a device id, because callers get DEVICE_INFO in different ways: Copy(), an optional from CopyDevice, or an out-parameter. I still need to check that the header declares the function and makes QString available.

Tests should pin down these cases:
- A non-empty name is returned as the label.
- An empty name falls back to the address.
- Both empty gives an empty string.
- A name that fills the whole buffer with no terminator stops at the field's capacity.